When a server pushes a large burst of mail, sometimes thousands of messages in a few seconds, the mailbox handling falls behind. Every arriving mail is inserted at the front of the whole list, and the entire list is archived and written to the user defaults. The same server mail can also end up in the list more than once. Mail handling should stay cheap per message during a burst. A mail that is already listed should not be listed again, and callers should be able to tell when that happened. What a later run reads back must still be correct, including after sign-out and after exit.

Today UIController holds the mailbox in its shared state: a vector plus an optional owner iddb, behind one mutex. addItemIntoListMessage inserts at begin(), which shifts every element. It then calls saveListLocked, which archives the whole list and synchronizes the defaults while the lock is held. The removers do the same through removeWhereLocked. With a burst of N mails, the insert and archive work for each mail grows with N, which is the cost the burst runs into. The lock is held throughout, and nothing stops a repeated delivery from being listed twice.

I'll move the list into its own class, MailStore, rather than patch UIController in place. It keeps a deque, so a front insert costs constant time. It keeps a hash of each mail's identity, which is type, server time, sender and text, so duplicates are found without a scan. Saving is coalesced: a change is written at once if the last save is at least kSaveInterval old, and otherwise a main-run-loop timer writes it when the interval is over. I could write only every Nth change instead, but that leaves the last changes of a burst unwritten. The timer guarantees they reach the defaults within a second. The existing owner rule stays the same: save only under the owner's key, and only while that player is signed in.

Edge cases follow from this. Chat lines have time 0, so they must never be treated as duplicates. A batch can repeat a mail within itself. A batch needs one save, not one per mail, which is why addItemsIntoListMessage returns only what it actually stored. A coalesced save could be lost, so signOutListMessage has to write anything pending before it drops the owner and empties the list. Exit and stop signals need flushListMessage, and I still need to find where those paths are handled so they can call it. addItemIntoListMessage now returns bool. listMessageCount avoids copying the list. The header comment changes from "saved at once" to "at once or, during a burst of mail, at most once a second".

The tests should run on a manual clock and advance the main run loop by kSaveInterval before reading back the stored list. They should cover identical mail being listed once, and each single difference in type, time, sender id, sender name or text producing a second mail. Both the in-memory count and the stored count should be checked.